On high-resolution screens the program's drawn pictures look blurry: the window icon, the splash picture, the play, pause and stop buttons, and the Circle of Fifths chart. They are painted at one device pixel per logical pixel and then scaled up. They should be rendered at the screen's pixel density so they look crisp. Their logical sizes must not change.

Today every picture in the artwork namespace is drawn straight onto a QPixmap of its nominal size. The helper transparentPixmap does this for most of them, and circleOfFifths fills its own white pixmap. On a screen with a device pixel ratio above 1, Qt treats those pixmaps as ratio 1 and stretches them, which causes the blur. programIcon also offers only one 48-pixel rendering, so every other icon size is scaled from that one. My plan is to give each picture function a ratio parameter. The painting happens on a pixmap that is ratio times larger and carries that ratio through setDevicePixelRatio. Because the painter then works in device-independent units, none of the drawing code needs to change. I also want a single canvas helper that can take a fill colour, so circleOfFifths stops being a special case.

The ratio defaults to screenRatio(), which is qGuiApp's devicePixelRatio. It falls back to 1 when no application exists, which matters for code or tests that run before one is created. motif keeps a default of 1, since programIcon builds it at several sizes plus a 48-pixel version at the screen ratio when that ratio is above 1. Callers probably need no edits, but they are worth checking. A test should confirm that the returned pixmaps report the requested ratio, that their device-independent size stays, for example, 22 × 21, and that with ratio 1 the output matches the old pixel size.